The communication settings dialog reaches the whole start-up interface just to get the window bundle and the port status text. The dialog should stand on its own, so that the start-up code and the dialog can change without dragging each other along.

Right now the dialog's header includes the start-up header. It needs two things from it. One is the VaroWindows struct, which the start-up header defines next to startUp, shutDown and the ini helpers. The other is portStatusText, the "COM2:9600,N,8,1" text that OK shows on the main window. That text really belongs to the communication settings, not to start-up. I will give VaroWindows its own header, varo_windows.h, which both the start-up header and the dialog header include. I will then move the declaration of portStatusText, with its <optional> include, into the dialog header. Its definition should probably move to the dialog's source too, and every caller of it in start-up code will need a look.

The Settings fields are renamed at the same time (stopBits, currentBaudRate, communicationSystem and so on), so the existing tests have to follow. A test for portStatusText should sit with the dialog tests. It should check three things. On communicationSystem 1 the text shows the current speed ("COM2:9600,E,8,2"). On another system it shows the initial speed ("COM2:2400,E,8,2"). A parity code outside its name table gives no value.